Printing a sheet of cells is slow whenever a cell's cache is not fully opaque, for example one with transparent corners or text on a clear ground. Such cells fall back to the resampler even when they land on whole device pixels, while opaque cells are simply copied. Print cells should take the fast whole-pixel copy in both cases. Cells with transparency must still merge onto the sheet the way the sampler merges them, at every quarter turn. Shapes that are not print cells should keep the sampler's look, so only print cells take this shortcut.

Today `CopyTurned` only overwrites. With no turn it copies each clipped row with `memcpy`. With a half turn it writes reversed rows straight into `Dst`. For a quarter turn either way it walks 32×32 tiles (`Tile`) and writes each destination pixel from a source column. The caller, `CopyWholePixels` from `TfsShape::CachedDraw`, only tries it when the cache is opaque and `FMasterAlpha >= 255`. Any cache with alpha therefore goes through `TfsMapSampler`, which is the slow path for a print sheet full of identical cells.

To let transparent caches use the copy, `CopyTurned` needs to merge instead of overwrite. I'll give it a `Blend` flag. Each output row then goes through a small helper: `ColorMergeSpan(src, dst, count)` when blending, and the existing `memcpy` otherwise. I still need to confirm that `ColorMergeSpan` merges the source over the destination in the same way the sampler does. Otherwise a cell would look different depending on which path it took.

A span merge wants a contiguous run of source pixels in destination order. Only the unturned case has that directly, since its source rows can go straight to the helper. For the other turns I could merge pixel by pixel inside the existing loops, but then I would need a separate single-pixel merge and three more code paths. I'd rather keep one output path. So I'll gather turned pixels into a strip buffer `Tile` rows high and `n = x1 - x0` wide. The quarter-turn tiles stay as they are, for cache-friendly column walks, and the half turn moves into the same loop as a third case. Once a strip is full I put it to `Dst` row by row. The strip is allocated once per call. Its size is `Tile * n`, which is small next to the sheet.

There are some edges to watch. The last strip may be shorter than `Tile`, so both the fill and the put must stop at `ey = min(ty + Tile, y1)`. Each strip row's offset is `(y - ty) * n + (tx - x0)`, so a partial last tile in x lands correctly. The clipping to `x0..x1` and `y0..y1` computed before stays the same, including the case of negative `Left`/`Top`. The early return for the unturned case has to call `Dst.Changed()` itself, because it leaves before the shared one at the end.

In `CachedDraw`, the condition moves from "opaque" to "shared cache". Print cells take the copy and pass `blend = !opaque`, and every other shape goes back to the sampler even when it is opaque. That is a deliberate narrowing, so that screen shapes keep their look. The half-pixel snap at 300 dpi or more no longer has to check `FSharedCache`, since the guard now does. The other caller-facing piece is the signature of `CopyWholePixels`, which gains the flag it passes through. I should also check for any other callers of `CopyTurned` and update them.

Tests should pin down four things. First, with `Blend` false the output matches the old copy exactly for all four turns. Second, with `Blend` true and a half-transparent source over a coloured destination, every pixel equals `ColorMergeSpan` of the corresponding turned source pixel. Third, sizes that are not multiples of 32 should be covered, along with placements clipped on each side, so that the strip indexing and the short last strip are exercised. Fourth, a print cell with a transparent cache should print the same as it does through the sampler, within rounding.